The UTF-8/wide-string conversion helpers (and the HRESULT error type) sit under the plug-in SDK's headers and namespace. Yet the host, fuzzer, tools and tests use them as platform utilities. They should be reachable as platform code, so the SDK carries only the plug-in interface.

Right now this fuzz entry point includes "sdk/utf.h" and builds its Host::CFileList from Plugin::FromUtf8(file.Path()). The conversion has nothing to do with the plug-in contract. It is a plain platform helper that happens to live in the SDK's namespace, so every host-side user depends on the SDK for it. Once the helpers are housed under platform with a Platform namespace, this file only needs its include switched to "platform/utf.h" and the call to use Platform::FromUtf8. Plugin::WString and the interfaces stay where they are, because they really are part of the SDK contract.

I'm not leaving a forwarding alias behind in the SDK. A clean break makes every remaining caller fail to compile, and that finds all of them. The same edit is needed in the other host and test callers: the plugin library loader, the receivers, the value parsers, the property view, the support helpers including FileNameFromBytes, and the reader's CHResultError throws. Behaviour should not change. Existing import and round-trip tests that pass non-ASCII paths through FromUtf8 and ToUtf8 should keep pinning that down.